When lines are added above the stop while the debugger is paused and the file is then saved, browsing the call stack marks the frames at the program's old line numbers. The marked lines are wrong. Each frame should mark the line where its code now stands in the edited text, so the marks match what the user sees.

Today showPlace takes the frame's line from the program as it is and puts the cursor and the mark on that line number in the editor. The program reports lines of the file as the run started with it. After the user inserts lines above the stop in the slot and saves, the current-line mark itself follows its text to slot.py:6. Choosing frames in the stack, though, marks row 1 at slot.py:16 and row 0 at slot.py:4. That is where the program's lines used to be, and the code sitting there now is different. I do not want to refresh the trace from the program, because its numbers stay those of the text it runs. Instead, the manager records the texts when the session starts, right after the files are saved for the run. It drops them on cancel. Each reported line is then mapped through the edits made since.

A line that the edits removed should be marked nowhere, rather than on a neighbouring line. I am pulling the edit helper into the shared fixture so the tests can make these edits the way a user would. In oneCurrentLine, the test has to pin down that the frames now land on app.exec() at slot.py:18 and on the slot's line at slot.py:6. I am also updating the comment there to say so.